The grouped coarsening levels pin their group bookkeeping to fixed 64-bit integer types for vertex weights and entry counts. Everything else in the hierarchy is already parameterised by index and weight types. Groups should be usable over whatever graph the hierarchy is built on, whether the last explicit level or the raw input. It should follow that graph's weight and index types, so no data is widened or converted needlessly.

Today Groups is templated only on the index type I. Its weight array is hard-wired to i64 and its per-vertex entry counts to u64, and GroupTopology takes only G and I. Hierarchy already carries I and W. Other code is moving to build a fresh Groups per use, in refine_grouped via replay_merges and in spell_out with Groups<u64, i64>. That code needs Groups to name W. So I am adding W as a second template parameter to Groups and threading it through GroupTopology as well.

The weight array becomes PodArray<W>. Entry counts become PodArray<I>, because a degree fits in the index type. In init, the casts from base.vw(v) and base.degree(v) have to match. Narrowing the degree to I is only sound if the graph's entry count stays within I's range. The weight cast truncates if W is narrower than what vw returns. Every Groups<I> and GroupTopology<G, I> instantiation elsewhere needs updating. A test should run grouped refinement and spell-out with a narrow I such as u32. It should check that group weights and the entry bookkeeping match the u64/i64 instantiation.